The load and first-query benchmarks run each measurement twice. That makes a full benchmark run slow, because loading a dataset is expensive, and a second iteration may not show a true cold load anyway. Each of these benchmarks should run once, so the suite finishes faster.

Three benchmarks, BM_LoadVyk, BM_LoadSqlite and BM_FirstQueryAfterLoad, are registered with Iterations(2), millisecond units and real time. They measure one-shot costs: loading data into each engine, and the first query after a load. Running each of them twice doubles a costly step. Whether the second pass still measures a fresh load depends on how each benchmark body sets up and tears down state, which I still need to check. If state carries over, the second pass is warm and the average hides the real cold cost.

The fix is to set the iteration count to 1 for these three and leave their units and real-time setting as they are. I am not switching them to repetitions or dropping the explicit count, because the framework would then choose the iteration count itself rather than fixing it at one. BM_WarmQueryVyk and BM_QuerySqlite stay on automatic iterations over DenseRange(0, 4), since repeated warm queries are exactly what they should measure. With one iteration the reported time is a single sample and may be noisier, which is an acceptable trade for timing a cold path.